Every row read from a camera takes the camera's row lock. The host's row reads and the sharing thread's row reads therefore run one at a time. Both also stall behind any settings change, table load or ring re-allocation. The host reads an image row by row, so this per-row locking and the logging scope set up around each export cost time on every row and cause contention. Row reads should take no lock in the normal case. Changes to settings, ring or table must still reach readers completely and must never free memory a reader is using.

Right now `rowsMutex_` serialises two kinds of work: row reads from the host and the sharing thread, and every change to what those reads use, meaning the ring, the 16-bit-to-8-bit table and the geometry settings. `WithSettings`, `InquireFormat` and `Open` each take a plain `lock_guard` on it. `lut_` is an array inside the object, so a new table has to be written over the one that readers are converting through. This is correct, but every row pays for the mutex, and two readers of the same camera exclude each other even though neither one writes.

I want readers to see an immutable snapshot of everything a row read needs, which I will call a `RowPlan` in `acquisition/row_plan.h`. Writers build a new snapshot and publish it. A reader enters a read domain that all cameras share, loads the atomic `rowPlan_`, reads its row and leaves. A writer that publishes calls `Synchronize`, which waits only for readers that are inside at that moment, so the wait is at most about one row. A `shared_mutex` would still put an atomic read-modify-write on a shared line for every row, and it would still block readers during a long table load. Guarding settings field by field with atomics would not give a consistent view of the geometry.

I only need two plan slots. The spare cannot be visible to any reader, because the publication that retired it waited for all readers before it returned. That lets me rebuild the spare in place without allocating. If the new plan is the same as the current one (`SameAs`), I skip the store and the grace period. The table follows the same rule. It becomes a `unique_ptr` that is replaced and never rewritten, so `ApplyLut` can fill a new table outside the lock. The ring's reference then moves to the new table through `MoveLut`, and the old table is freed only after publication has returned.

Ring re-allocation is the difficult case. `buffers_.Init` frees buffers that a plan points at. Before calling it, I publish a plan marked not stable, so readers fall back to taking the row lock until the stable plan arrives. The 16-bit staging buffer is only used under that lock, which is why `RowBuffer` exists. A scoped `RowChange` takes the lock and publishes a stable plan in its destructor. Its destructor body runs before the lock member is released, so publication happens under the lock. Every place that used to take `rowsMutex_` for a change switches to it.

One thing can deadlock. If a reader is still inside the domain and a host callback changes the same camera, `Synchronize` would wait for that reader forever. `GetRow` must run inside a `Logger::DeferScope` so that no callback fires during the read. A scope is opened on every row, so I make the scope inline with an initial-exec thread-local. I also make the level check static, so the common path is only a load and compare of the level.

Tests should cover several things. Concurrent `GetRow` calls while `WithSettings` and `ApplyLut` run in a loop must never see a mixed geometry or a freed table. A reader must not block while a slow table load is in progress. Re-opening with a different size while rows are being read must go through the unstable path without any use-after-free. Finally, a callback that changes the camera must be delivered after the read rather than hanging.